The Tiled import test reads the ROM's restore points by opening the history file directly. It therefore sees them as that file alone records them, not as another window would, where a newest point still waiting for confirmation is settled against the ROM. The test should read the history the way other readers now do, so that its check of the import's single restore point holds.

Today the Tiled window test builds a RomHistory straight from RomHistory::PathFor(RomPath()) and lists its points. Elsewhere, reading a ROM's history now goes through KeptHistory::Open(). When the newest point ends pending, Open() takes a shared lock on the ROM, reads its bytes and calls Recover, so a point whose confirmation waits for the window's next save is settled before it is listed. The bare RomHistory skips that step. The test expects two points, with the second in the words "Import Tiled map world.tmx", and that could miss a pending import point or show it unsettled.

So I include recorded_write.h, keep a KeptHistory named reader for RomPath() alive in the test's scope, and bind a RomHistory reference to reader.Open(). The rest of the assertions stay untouched. The world document and restore-point tests get the same treatment, which keeps every reader consistent.